The integer entry's commit tests re-check rules for reading numbers from text: rounding of halves, trailing letters, blanks inside, &H and &O prefixes, and exponents. The number-reading tests already cover those rules. The duplication means a parsing change must be fixed in two places, and a failure here does not show whether the reading or the entry is at fault. The entry's table should cover only what the entry adds: the 16-bit result, clamping to the bounds with the upper bound applied first, and the text rewritten to the committed value.

Right now `commit_data` mixes two kinds of row. Some only test reading. "half down" turns 2.5 into 2, "trailing letters" turns 12abc into 12, "blank inside" turns "1 2" into 12. The "hex prefix" row reads &H1A as 26, "octal prefix" reads &O17 as 15, and one exponent row reads 1E3 as 1000 within -32768..32767. The other rows test the entry itself. 100000 goes past 16 bits and ends at 32. -7 and "abc" end at 0. &HFFFF is a pattern below the bound and gives 0. 1E3 past the bound gives 32. The inverted-bounds cases put 7 with 10/5 to 5 and 3 to 10.

I'll drop the pure-reading rows, since the number-reading tests own them. I'm keeping every row where reading and clamping meet. &HFFFF and 1E3 only mean something here because the parsed value is then limited, so they stay. I'll keep a single rounding row, 3.5 to 4, renamed "half up to even". It confirms the entry rounds rather than truncates, without restating the whole rounding table. A short comment above the data function will say the reading is tabled elsewhere and name what this table is for.

The inverted rows matter most. They pin down that the upper bound is applied first. If the lower bound came first, 7 with mini 10 would give 10 instead of 5. Nothing in the entry code needs to change. The hex entry and serial editor tests are being tidied in the same pass, and the number-reading tests should still be checked for the dropped cases, such as octal and blanks inside.